The handler behind `uyconv recode` has grown into one long function. It reads every option, checks how they combine, and then runs either the recursive tree mode or the per-file batch with its progress and summary. That makes it hard to read and risky to extend: adding an option means working through a long if-chain that shares state with the recoding code below it. I want the command reorganised so parsing, validation and each way of running are easy to follow. Nothing a user sees may change: options, error messages, exit codes and the summary line stay exactly as they are.

Today `RunRecode` keeps a dozen locals (direction, output, files, raw, recursive, force, a `TreeOptions` with jobs defaulting to `hardware_concurrency` but at least 1) and fills them in one loop. The loop has twelve branches. Two of them handle value-taking options separately: `--out-dir`/`--jobs` in one, and `-d`/`--direction`/`-o`/`--output` in another. Each repeats the "needs a value" check. After the loop come the combination checks, then the `-r` path through `RecodeTrees`, then the batch path. The batch path builds entries, wires `TerminalProgress` into `BatchCallbacks`, counts unchanged documents and prints the summary. None of this is wrong. It is just one block where parsing and running are tangled together.

My plan is to gather the parsed state into a small struct local to the anonymous namespace, so that it can be passed around in place of a dozen loose locals. Parsing then splits into layers. The outer loop only separates files (anything not starting with '-', a lone "-", the empty string, or everything after "--") from options. One helper handles a single option. It returns an optional exit code, so that `--help`, `--list` and usage errors can still end the command from deep inside. A predicate says which options take a value, which lets the "needs a value" check live in one place. A further helper applies the value, and the `--jobs` range check becomes its own function. I prefer optional<int> over exceptions because the existing code already returns `UsageError(...)`/`PrintUsage(...)` results as exit codes, and I would rather not change how those surface.

The combination checks move into the parse step and become flat conditions: no files, `-o` with more than one file, `-o` with `-r`, and `--out-dir` without `-r`. Their order still matches today's. The files check comes first, then the `-o` count, then the check that depends on `-r`, so the same input hits the same first error. Running then becomes two functions, one for trees and one for the file batch, and the summary printing gets its own small function. `RunRecode` itself reduces to parse, then dispatch on `recursive`.

I have to watch the edge cases in option order. `-d` on its own must still take the next argument, so the value-option test must come before the `-d<digits>` prefix branch. "--direction" starts with "--", not "-d", so the prefix branch never grabs it. Moving `--help` and `--list` earlier changes nothing, because no other branch matches those strings. In the value helper, anything that is not `--out-dir`, `--jobs` or `-o`/`--output` is treated as a direction. That is correct only because the predicate admits just those and `-d`/`--direction`. The jobs default must still be set before the loop, so that a later `--jobs` overrides it. The lambdas that capture `raw` and `force` for the tree recoder should capture copies, as they do now. The batch callbacks can capture the struct by reference, since it outlives `RunBatch`.

The error text must stay byte for byte the same: "recode: --jobs must be a number from 1 to 1024, not '…'", "direction must be a number from 0 to 7", "-o does not go with -r (use --out-dir)", "--out-dir goes with -r", and the summary line "N of M document(s) recoded (src -> tgt)" with its optional unchanged and failed counts.

Tests should pin that down. They should cover `--jobs 0`, `--jobs 1025` and `--jobs 4x` being rejected, and `-d5` and `-d 5` both working. They should check that a trailing `-o` or `--jobs` reports a missing value, and that `--list` exits 0. Files after "--" should be taken even when they start with '-'. The `-o`/`-r` and `--out-dir` conflicts should each give their message, and the batch summary should be checked with an unchanged and a failed document.